The mirror keeps its loop state and transaction state as bare small integers. The fuzz driver therefore sets and compares magic numbers such as 3 for "a print line is in hand". These states should have named, typed values, so that code and tests say what each state means and a wrong kind of value cannot slip in.

Today SetStartingState derives TxState from preamble[0] % 7 and LoopState from 1 + (preamble[0] / 7) % 4, and casts both to std::int16_t. The main loop then checks LoopState == 3 to tell CheckAfterPass that a print line was taken. Once MirrorState holds scoped enums for LoopState and TxState, those int16_t casts and the comparison with 3 no longer compile. The casts become casts to the enum types. The comparison becomes LoopState::PrintLine. The arithmetic stays as it is: it still yields 0 to 6 for TxState and 1 to 4 for LoopState, which are exactly the enumerators NoOperation through SubtotalAdjustment and Digits through Message. So the fuzzer's starting states are unchanged.

I keep the underlying type as int16_t and cast rather than map through a table. That keeps the numbering the register uses, and the preamble decoding stays byte-for-byte the same. One edge case is that a scoped enum can still hold 7 by a cast. The invariant check must keep rejecting it, and the test that sets static_cast<TxState>(7) and expects BrokenInvariant pins that down.